In TDIBSharedImage, DropSwap and UnlockBits each carry their own copy of the code that takes a store off the list of mapped stores and out of the mapped byte count. The two copies should become one shared step, so the bookkeeping cannot drift between paths that must agree.

Right now DropSwap and UnlockBits each hold the lock via Locked, check inMappedList_, erase mappedPos_ from State().mapped, subtract mappedBytes_ from State().mappedBytes, then clear inMappedList_ and zero mappedBytes_. The two blocks are identical. If one is edited, say to change accounting order or add a counter, and the other is forgotten, the byte total goes wrong. I'll move the block into one private member with the same early return when the store isn't on the list. It takes no lock of its own: both callers already hold Locked, and locking again inside might not be reentrant. The header comment will say the caller holds the lock.

Neither caller's behaviour should change. Whatever follows in each, clearing bits_ and topRow_ and resetting swap_ in DropSwap, or unmapping through swap_->Unmap() in UnlockBits, stays as it is. Any other place that repeats this bookkeeping probably needs a look too. A test should check that State().mappedBytes returns to its earlier value after locking then unlocking, and after dropping the swap. It should also check that a second unlock is harmless.